When an error happens, the "Last:" field on the main form shows only a terse code, such as "Can't open COM3", "Port 23 in use", "B/O (…)" or "W/E (…)". Nothing tells the user what went wrong or what to do about it. A failed bind on a low port does not say that ports below 1024 need a capability. A failed device open does not name the device path or the system's reason. The short text should stay as it is. Hovering over it should give the full explanation in words. The counter fields next to it should keep showing the same numbers.

Today the error and counter fields (Label8 for transmitted bytes, Label9 and Label15 on the receive side, Label20 for the error count and Label21 for the last error) are read and written through plain text(), and only the short string is available. The feature needs "Last:" to keep that short string while also holding a longer description in a tooltip. The description depends on context: the port number, the device path plus errno text, or the message of an application exception. I am giving these value fields a small display type. It exposes the shown text through Value() and SetValue() and carries a ToolTip() that the error paths fill in. The status field Label7 is not a counter, so it keeps text().

I chose a dedicated accessor over setting a tooltip on the QLabel directly. The tests, and probably the form code, should read "the value" without depending on how the widget presents it. It also gives the tooltip one owner that is updated together with the value. The cost is that every test reading these labels has to move from text() to Value(). That touches this transmit test file, the receive tests, the log/error-report tests and the session fixture, whose Errors() and Last() helpers and SetValue calls change with it.

In this file the reads that change are the Label8 byte counts ("7", "4"), the Label20 error count ("1"), and Label21 in two forms. One form is the buffer-overflow regex that expects "B/O (" followed by a short stamp, optionally with a second time part, and a closing parenthesis. The other is the startsWith("W/E (") check when the device vanishes. The expected strings stay the same, so these tests confirm that the visible text did not change when the widget changed. The regex is passed the QString from Value() just as it was passed text() before, so its type fits the match call.

While I am in these files, the same lambda that names parameterized cases from Info.param.Name is repeated for every INSTANTIATE_TEST_SUITE_P: the RDS interval markers, the transmit RDS commands, the lost-drain stall cases, the receive failing-client positions, and the socket-error and failure cases. I am moving it into a shared helper in tests/support/names.h and calling CaseName() at each instantiation. It probably still just converts param.Name to std::string, so the generated test names must not change. One thing I must still check is that every case struct involved has a Name field that gtest accepts as a name, meaning alphanumeric with no spaces. That was already required, so nothing new should break.

The new behaviour belongs in the log and session tests, not here. For a 10013 error on port 23, the tooltip should read "10013 - Permission denied: ports below 1024 need a capability, see the README", while on port 2323 it should be just "10013 - Permission denied". For 10048, the short text stays "Port 23 in use" and the tooltip reads "10048 - Address already in use". An application exception gives "Application error: boom". A failed COM3 open gives the device path followed by ": No such file or directory".

Edge cases I want covered are the tooltip being replaced, not appended, on each new error, and the port check using the current port. The same pair of calls with different ports must give different tooltips. In this file, the overflow and vanished-device paths should still produce their short codes unchanged. Whether those paths also set a tooltip still needs a look in the transmit code, and I may add assertions for it later.